Building with GCC 12 at -O3 stops on a false -Wmaybe-uninitialized warning in a test fixture, where a synthetic::Filling is set up field by field. The fixture should build cleanly under that compiler. It should still photograph the same filled answer sheet, so the test stays exactly as it is.

The Scene fixture default-constructs a synthetic::Filling. It then sets abType to 0, assigns the short strings "204170" and "03" to admission and subject, and assigns the twenty answers. At -O3, GCC 12 inlines the small-string assignments and reports a maybe-uninitialized read that cannot happen. This is a false positive, but with warnings treated seriously it still breaks the build. The same compiler produces similar false warnings elsewhere in the project, and each is worked around locally.

I don't want to suppress the warning with a pragma. Instead I build the whole Filling in one braced aggregate initializer with the same values in the same order, and make it const, since nothing changes it later. This relies on the member order being abType, admission, subject, answers, which I should confirm in the struct's declaration. I'll add a short comment saying why it is written this way. The test's expectations don't change: the same template, the same distortion {1.95, 4, 10, -5}, and the same values passed to synthetic::Photograph. A clean -O3 build with GCC 12 is the real check.